The failed-login guard remembers every login name that has ever failed, even after its failures have aged out of the window. A flood of one-off names makes its memory grow without limit. Its memory should track recent failures and not every name ever tried.

Right now `Record` does `fails_[key]`, trims that one deque with `dropUpTo` and appends the time. An entry is only trimmed when the same name comes back, so a name that fails once stays in `fails_` for good. I want to sweep the whole map, but doing it on every call would be a full scan per login attempt. So I add `pruneLocked`, which runs from both `Check` and `Record` and returns early unless a full `window_` has passed since `lastPrune_`. That spreads the cost out, and a stale name is forgotten at most a window after it ages out. `lastPrune_` starts at `now_()` in the constructor. Because failure times are appended in order, `back()` is the newest, so I erase entries that are empty or whose newest failure is `<= cutoff`.

Tests need to see the map size, so I add a const `KeyCount`, and `mu_` becomes mutable. The test should fail 1000 distinct names, then move the clock past the window and trigger a prune. It then checks that only the fresh name is left and that an old name is no longer refused. A name that keeps failing inside the window must still reach its limit.